Rendering a single bar from the command line is far slower than it needs to be on long scores. To show a late bar, the command first draws the first page and then every page before the one asked for, only so that record widths are known. The picture also widens along the way. A render request should lay out just the page that holds the requested bar, and give the same picture as paging there in the editor.

Today `cursorToBar` adds each record's `Width` to `CursorX` while it walks to the bar. Those widths are only filled in once a page has drawn the record, so `runRenderCommand` has to draw page 1 first. It then loops in `BarsPerPage` steps up to `req.bar`, drawing each page, and only then places the cursor and draws the wanted page. The work grows with the bar number, and every page drawn before the last one is thrown away.

The page renderer now works out a record's cells from its length and bar position when it lays out a page, including the cells of a record carried in from the page before. Because of that, the walk to the bar only has to track bar number and fill. I stop summing widths and start `CursorX` at `kMusicLeft`, since the page drawing lays out from that point and nothing earlier needs an x. I also read `BarLen()` once, outside the loop. `PageNode` becomes the record the walk stops on, and a single `PageDraw` follows `initPicture`. An alternative would be to keep pre-drawing but skip drawing off-page records. That still costs a walk per page and keeps the old dependence on width, so I drop it.

Edge cases: a bar past the end stops on the end marker; a record that starts before the page and runs into it is left to the page drawing's carried-record handling. `cursorToBar` uses `WorkPart` while `PageNode` reads `req.part`, so I need to check that the two are the same part here. A test should pin down that rendering a late bar, including one with a carried note, matches the golden picture from paging there, and that the picture stays one page wide unless that page needs more.